The judged figures that the CLI prints, both as text and as a jsonl object, have two problems. First, the text form writes resistances and ratios with every digit the data formatter gives. The history table and other views instead read a resistance the way it is read at the bench, with three significant digits and a unit prefix. Second, nothing tells a reader that the figures came from the simulated meter rather than a real one. The text should read like the other views. Both forms should also say when the meter was simulated, so that simulated figures cannot pass for an asset's real readings.

Today JudgedText formats every figure through one local helper, TextNumber. It writes DataNumber of the value and then appends an optional unit string such as " ohm". When the value is absent it gives NotEnoughDataText. This means R(15 s) through R(10 min) and the two temperature-corrected R(1 min) lines come out in the full data form. DAR and PI come out the same way with no unit. JudgedJson already writes the numbers at full precision, and that is correct for a machine-read line. The text, though, is for a person standing at the instrument.

The history code now has a shared BenchOhm, declared in history/test_values.h, which turns 4.75e9 into something like "4.75 G". The history show command used to carry its own copy of that logic, and it is moving to the shared values now. I should reuse BenchOhm here and not write a third formatter, because a resistance should look the same in every place a user sees it. So the one generic helper splits in two. TextOhm covers resistances and calls BenchOhm. TextFixed covers DAR and PI, with a decimal count and an optional unit. I am choosing two decimals for the ratios. The old history show table printed DAR and PI through a two-argument Fixed, which suggests two decimals there as well. Both helpers keep returning NotEnoughDataText when the value is missing, so the absent case reads as it does now. The jsonl object keeps every digit, and I'll say so in the helpers' comment so nobody "fixes" it later.

For the simulated meter, TheUsbBackend().Simulated() in device/backend.h is the switch that the history store now reads when it files a memory test. The judged figures come from whatever backend is active right now, so I ask the backend directly rather than carrying a flag through JudgedFigures. In the jsonl object I append a "simulated" key as a literal true or false after the notes array. The key is always present, so a consumer can rely on it being there. In the text I add a closing line only when the meter is simulated, saying these are not a real meter's readings. A real meter's output then stays free of that extra line.

One edge case needs care. BenchOhm presumably handles large magnitudes with its prefix table, and I should check how it treats zero and negatives, since a corrected R can be small. The history Builder tests the result of std::isfinite before it keeps a formatted value. TextOhm only checks has_value, so a NaN or infinite value would reach BenchOhm, and I need to look at what it prints for those. Also, "ohm" is no longer appended by TextOhm itself, so whether the unit shows depends on BenchOhm's output. I need to confirm it yields something readable at the bench.

Tests should pin several things. A resistance should print with three significant digits and a prefix, for example 4.75e9 read in the bench form. DAR and PI should print with exactly two decimals. An absent figure should still print the not-enough-data text. The jsonl object should carry "simulated":false with a real backend and true with the simulated one, while its resistances stay at full precision. The text should include the simulated-meter line only when the backend is simulated.